The CLI's check command needs broader coverage in its test. Today the test does not confirm that a command other than "test" reports a read error in the same way when the lists directory is unreadable. It also never gives "test" an argument that is a lone non-UTF-8 byte, such as Latin-1 "café". The "not approved" output for such an argument should be a quoted, hex-escaped string, so a raw byte never reaches the terminal.

The table-driven test in CheckCommandTest.OutputErrorsAndStatusOfEveryCommand runs each command with arguments, stdin and expected stdout and stderr, plus an exit status. Right now "test -d lists" is the only case with an injected read failure, and it expects kReadError with status 2 on "lists". Commands probably share the loading path. Still, I want a second row with "squid -d lists" and the same expected error and status, so a later change to squid's loading can't quietly drop the error. In the "odd" test case the escaping already covers control characters, backslashes, quotes and a byte "\xFF" that sits before other text. It does not cover a string that ends in a single invalid high byte after valid ASCII.

I am adding "caf\xE9" as a final argument. Following the existing quoting style, I expect "not approved: \"caf\\xe9\"", with a lowercase hex escape, and the exit status stays 1. The escaper may treat a trailing truncated byte differently from a leading 0xFF, so it still needs a look to confirm it emits \xe9 and doesn't crash or pass the byte through raw. Argument order decides output order, so the new expectation goes last.